In the design search window, typing a decimal comma in the formers list, such as "32,5", passes silently. The comma is taken as a list separator, so the search quietly runs on two formers, 5 mm and 32 mm, while the user meant one former of 32.5 mm. The longest-coil field already warns about a decimal comma. The formers field should do the same: say what it read and why, in the field's note, and still let the search run on those values.

The formers field takes a comma-separated list of diameters, so "32,5" is valid input that means two formers. That makes it different from the longest field, where "100,5" is read as 100 and the note says the decimal separator is the point. For formers nothing is wrong to flag, so the user gets no hint that the comma was not decimal. I want the note to read "Letto come 5, 32 mm: la virgola separa le voci, il separatore decimale è il punto". It lists the values in the order they are read back, which here is ascending, and explains the rule. The user should not have to guess, and forcing a correction would be wrong because both numbers are legitimate.

Because the input is still read and used, the outcome must not start with "Correggi i campi segnati". The data-driven notes test decides usability from the field name. I extend that condition with the typed "32,5" rather than making every formers row usable, because "no former" and "4O" must still block the search. The test compares the first line of the field's accessible description with the note, so that first line is where the message has to appear.

While here, the transfer test compares the form's turn spacing with the table's spacing cell as strings, stripping trailing zeros with a regular expression. That breaks easily. A value like "1.000" becomes "1." and no longer matches a field that shows "1", and any change in how either side formats the number breaks it again. Comparing both as doubles, after taking the first space-separated section so that any close-wound remark is dropped, tests what matters: the same spacing reaches the form.